The test that checks the work folder as the user nobody fails on some machines for reasons unrelated to the code under test. Its folder is made under $TMPDIR, and when $TMPDIR sits inside a folder other users cannot enter, such as a private per-user temporary folder, nobody never reaches the test's folder and every case reports the wrong problem. On such machines the test should be skipped with a clear explanation rather than failing. A few long lines in this test and in neighbouring tests should also be rewrapped to the project's formatting.

Right now the test looks up nobody's uid and gid and opens the test's home folder with `chmod(home_, 0711)`. It then builds a set of cases, each of which prepares folders under `home_`, points `XDG_DATA_HOME` somewhere inside it and runs the check in a child that calls `BecomeNobody`. The expected results assume that nobody can walk down to `home_`. The 0711 mode only covers `home_` itself, though. Every folder above it comes from wherever $TMPDIR points, and if any of them denies search to others, nobody's check stops early and reports a problem on a folder the test never prepared. The test then fails on that environment, not on the code.

I don't want to widen the modes of folders above `home_`. They belong to the machine or to the person running the tests, and changing them from a test would be wrong. Moving the test's folder out of $TMPDIR to a fixed location would go against whatever reason the fixture has for honouring $TMPDIR, and it still would not guarantee reachability. The honest move is to find out whether nobody can reach `home_` and, if it cannot, skip with a message that names the folder and says that a folder on the way lets others no further.

The probe has to run as nobody, and the test process must not change identity, so I fork. The child calls `BecomeNobody` and then `access(home_, X_OK)`, exiting 0 only if both succeed. It leaves through `_exit` so it runs no gtest teardown or atexit handlers. The parent waits with `waitpid`, asserts that it got the right pid back, and skips unless the child exited normally with status 0. Because the probe runs after the `chmod` to 0711, a failure can only come from a folder above `home_`, or from `BecomeNobody` failing. That is what the skip message claims. Checking with `access` inside the child is closer to what the real check sees than calling `stat` on each parent from the test process.

On edge cases: a failed `fork` is an assertion failure, not a skip, because it says nothing about the environment the test is about. A child killed by a signal fails `WIFEXITED` and leads to a skip. That is acceptable, since the cases that follow would not produce meaningful results either. A failure of `BecomeNobody` itself is also folded into the skip, which probably matches how `CheckInChild(BecomeNobody)` would misbehave later anyway. The probe sits before the `mine`, `company` and `product` paths and the cases are built, so nothing needs cleaning up when skipping.

Separately, several lines run past the project's column limit and need rewrapping. In this test that means the "root's on the way" and "cannot list" case initialisers and the streamed message after `EXPECT_EQ(state->problem, c.problem)`. The same applies to the Qt test rows with the Russian messages, the `NotOurs` return in `ReasonOf`, and a string in the shell host test. These are layout only, and the text of every message stays the same.

What the test should pin down does not change. Where nobody can reach the folder, every case runs as before with the same expectations. Where it cannot, the test reports a skip with the path rather than a list of misleading mismatches.